The application-loop tests are costly to read and keep up. Each fixture builds its own window, probe and log-clearing steps. Several tests check the same thing twice or check details that belong to other suites. The two frame-watcher tests repeat a whole scaffold, and one of them depends on exactly what the log holds last, although deleting windows can add more entries. Nothing yet shows that ending the loops from inside a popup served by a modal loop ends every nested loop. I want shorter tests, each pinning one behaviour, and that nested case covered.

Today `MainWindow` creates a borderless window, builds a `CProbe` by hand, adds it, shows the window, pumps and keeps it in a protected `mainProbe`. `Popup` builds its own probe the same way. Most popup tests then call `log.clear()` themselves before they script input. The shared `WindowTestKit` is meant to hold exactly this setup, and the window suite is moving onto a kit `Open(style, tag, x, y, w, h)` that yields a shown borderless window with a probe filling it. So `MainWindow` can become a call to that `Open` with `kWinEscapeCloses`, using the kit's `probe` and turning off its key handling. `Popup` can use `AddProbe` and clear the log itself, since every caller wants a clean log once the popup exists. The stray `log.clear()` calls in the tests then go away.

The closer struct that hides its own window on a press is written inline here and again in the win32 suite. I'll use a shared `CCloser` and place the item with `PlaceIn` instead of setting width and height by hand. The timer test likewise gets its probes from `AddProbe`. I probably need to check that these kit helpers exist with these shapes, or add them there.

Some checks here are redundant. The timer test also asserts on screen exhaustion and `inModalLoop`, which say nothing about timers. The idle-tick test and the wait-forever-ends-on-exhausted-screen test cover the software screen's limits more than the app. In the popup wheel test, the first half (a turn at 450,50 giving an empty log) adds nothing beside the counter part that follows. The modal drop test checks `pressedCtrl` as well as the empty log. I'll drop these. I'll fold the right press into the modal drop test, where presses elsewhere are dropped. The middle-press test keeps only the middle press, so each test shows one rule: left and right presses are dropped, and a middle press reaches its window as "main down 10 10 4".

The frame-watcher fixture is used by two tests that differ only in whether the watcher deletes the application. The deleting case covers the other, so I'll make one plain `TEST` that sets up inline, has `onLeft` delete popup, window and app, scripts the three presses and the release and pumps. The old check of `log.back() == "left"` is wrong in principle, because deleting windows hands them messages and the watcher may log more afterwards. I'll assert that the log is at least as long as the expected sequence ("entered", "press at depth 1", the pop down and up, "press at depth 2", "closed", "left") and that its prefix matches. Then I'll check that the z-order is empty. The `frameDepth == 0` check has to go, since the app no longer exists to be read.

The new case is nesting. A dialog runs modally, and its key handler opens the popup's loop on 'p'. A host message then calls `app.EndLoops()`, and a further 'x' is queued. If ending only quit the innermost loop, the modal loop would go on and eat the 'x'. The test should pin down three things: the popup ends hidden, exactly one message is still queued, and `endingLoops` is back to false afterwards, so a later loop is not cut short. The dialog has style 0, so it keeps its border, and is never shown, which should be fine for `RunModal`. The popup must be deleted before the dialog.

Across the other suites the same trimming applies. The win32 tests drop the loop cases now proven on the software screen and keep only what the real system adds. The window and control tests lose checks too: layout and zone checks in the window suite, and handler and pixel checks in the control suite.